The D3D interface source, its header, the D3D tester and the related test files are formatted inconsistently. Some one-line functions have their body on the same line as the signature, while others are split. Several wrapped calls and parameter lists break at a different column from the rest of the code, and a few lines run past the usual width. This noise makes diffs harder to read and causes spurious churn whenever the formatter runs on these files. The files should match the project's standard formatting, with no change in behaviour.

Small helpers in this file, such as Finite, the D3DInterface destructor, DeviceLost and EndScene, are written with the whole body on the signature line. Elsewhere, function bodies always open on their own lines. Long expressions are wrapped inconsistently. The clip intersection in PolyFill and the xb computation inside its crossing loop break after a comma partway through their argument lists and align their continuation under an opening parenthesis. The parameter list of DrawImageQuad wraps earlier than it needs to. The same patterns show up in the header, the tester source and the two test files. Some lines there run over the limit, like the DrawTriangles call in RunClipTest. Others are wrapped where the whole argument list would fit on one continuation line.

This looks like a formatter pass where the configuration forbids short functions on a single line and prefers breaking after the assignment or the opening of a call. That way the whole argument list sits on one indented continuation line, within a width of roughly 100 columns. Rather than hand-edit a few spots, I want to apply that style uniformly across every touched file. A partial cleanup would just be undone or redone by the next formatter run. I'm not changing any logic. Finite keeps its isfinite check and the 1e7 bound. PolyFill still computes xa and xb with ceil of the crossing minus 0.5, clamped to the area. DrawImageQuad keeps the same parameters in the same order. The header declarations for BltRotated and Store change only in wrapping.

The tricky spots are places where the formatter could change meaning or intent. In the test, the notch array's extra alignment space is cosmetic. Comments like the one on the untextured quad in the SDL renderer test must stay attached to their lines. The `const float (&x)[4]` reference-to-array parameters must not be altered. The lambda in CardListed collapses onto one line but keeps its capture-by-reference and its find check.

Nothing else has to change beyond the formatter's configuration, which probably already exists and should still get a quick check. No new test is needed, because behaviour is identical. The existing suites are the guard: the D3DInterface PolyFill pixel-centre test, the SDL GPU renderer blending, clipping and texture tests, and the tester's clip check should all pass exactly as before. Running the formatter a second time should produce no further changes.